The JACK backend source pulls in its own header and its sibling backend headers by bare filename, and event_fd.h by bare filename too even though it sits one level up in midi/. That only works with per-directory include paths. Includes across the tree should be rooted at the project top, so a file's location is clear and only one include root is needed.

Right now the JACK backend includes jack_backend.h, common.h, header_flags.h, jack_splitter.h, late_cycles.h and lent_buffers.h by bare name, along with event_fd.h, which lives in midi/ rather than midi/backends/. Resolving those depends on the build adding each directory to the include search path. The rest of the tree is moving the same way. The ALSA, WinMM and virtual backends, devsim, the fuzzers and the JACK test are all switching to root-relative paths like midi/backends/..., midi/..., sim/devsim/... and tests/..., so this file has to follow or it stops compiling once the extra include directories go away.

A relative form like "../event_fd.h" would also work. I'm using root-qualified paths instead because they match the other files and don't care where the including file sits. I'm keeping the file's own header first, then re-sorting the project includes alphabetically, which puts midi/event_fd.h after the midi/backends/ entries. Nothing in the code's behavior changes. The real check is a clean build with only the project root on the include path, probably for both the JACK-enabled and disabled configurations, and the CMake include directories still need a look.